When an item array is built element by element, any reference resolved at run time is evaluated while the caller is still building the element's arguments. That happens before the element object exists and before it gets its index. The menu builder already resolves an entry's reference only after its menu item is made. Array elements should do the same: make the element, give it its index, then make or resolve the reference, then set the description and help. The order of kernel reads and errors would then follow the order in which the element is filled.

Today ElementSpec holds a ready Ref<host::IHartReference>, and ResolvedElement takes one. A call like ResolvedElement(1, CheckedElementReference(...)) evaluates the kernel lookup as a function argument, before ArrayBuilder::Add creates the element through CreateInstance and calls put_Index. Element does the same with NewReference. So the reads, and any error thrown, come before the element is made. This disagrees with MenuBuilder, whose Resolver is a std::function called inside Append once the menu item exists.

I plan to reuse that approach. ElementSpec will hold a std::function that returns the reference. ResolvedElement will take that callable, and Add will call it between put_Index and put_Description. Element will capture the item name as an owned std::string, plus the kind, so the lambda does not hold a dangling string_view. An empty function or a null result both mean the element has no reference. Add therefore checks the function before calling it and passes nullptr when it is empty. Append in MenuBuilder should get the same guard, and its comment should mention an empty resolver.

Every call site has to wrap its resolution in a lambda, for example the dynamic_variables array and the existing step-by-step test. The doc comment example needs the same update. A lambda that captures by reference is fine because Add calls it at once. A test should register a logging element class for clsid::Element and check the exact sequence: new element, index, the read done inside the resolver, reference, description, help. It should cover both a named element and a resolved one that returns null. The existing failure test should still see the earlier elements kept when a resolution throws.